The curtain shape's drape strips stop abruptly at the bottom of the cell. They end on a pale, partly opaque band, so each strip shows a hard lower edge against the background. The strips should fade out at their foot as softly as they fade in at their top, so the curtain blends into whatever sits below it.

In shapeCurtain, each of the nine strips is a 5-wide rectangle. It runs from a hashed `top` down to `f.h` and is filled with a vertical linearFill. The gradient is transparent at the top, reaches alpha 0.7 of `f.colour` at the middle, and ends at the bottom with `lighter(f.colour, 0.5)` at alpha 0.2. That last stop sits exactly on the rectangle's lower edge, so the strip stops at a visible opacity and a cut-off line shows.

I prefer not to drop the lighter stop, because it gives the hem its sheen. I'll move that stop up to 0.92 and add a final stop at 1 in `f.colour` with alpha 0. That way the pale band stays and then fades to nothing over the last stretch. The stop offsets are fractions of each strip's own span from `top` to `f.h`, so the fade scales with every strip, short or long. A rendering check should confirm that the bottom row of each strip is fully transparent and the hem highlight is still present just above it.